Whole-table exports such as the TMG volume file and the SQLite database work out the table's data checks again on their own, so the days they flag as critical may not match what the main window shows. For example, they can miss checks the user has just changed. An export should carry the same check results the user is looking at, so that restriction codes and excluded days in the written file match the screen.

Right now the whole-table writers take only the path, the table and the station register. The TMG text writer calls criticalDays on a CountView built from the table and indexes that flat vector by station count times day plus station. The SQLite writer runs RunDataChecks itself. Each of them recomputes the checks, which costs time and ignores whatever results the main window already holds. To fix this I want the caller's CheckResults to travel down to the writers.

In this file, that means the tmgFile template and sqliteFile both take a const CheckResults& and pass it to writeTmgVolumeFile and writeSqliteDatabase. The write function pointer in CountsFileType needs the same extra parameter. exportCounts takes the checks before the selection and hands them to type.write inside the writeWholeTable lambda. The make path for per-selection exports stays as it is. Every caller of exportCounts, probably the main window, now has to pass its current results. The command-line path that writes these formats also needs a look, since it will have to run the checks itself. I could let the writers fall back to computing checks when none are given, but that keeps the two code paths apart, and drifting apart is exactly the problem.

Passing checks from the wrong table is the edge case to guard. The core writers should reject results that do not fit the table, for example with checksFit, and throw instead of indexing out of range. A test should pin that mismatched checks throw. It should also confirm that a day flagged critical in the given results gets restriction 2 in the TMG output, even when a day note says otherwise.